The Python bindings still build several warnings and errors by pasting English strings together. Examples are the out-of-model warnings for arrays and for ranges, "energies pass outside … on their way through the layers", and "must be real numbers, not an array of dtype …". The rest of the physics messages are already composed from shared sentences. These should be too, so the model domains are written in one place only, while the text users see stays exactly the same.

Today OutsideText and EnergyAfter glue together fragments from OutsideTail, which returns a const char* ending in the model's domain. They also append pieces like " is", "; the result is extrapolated" and " on their way through the layers" by hand. RequireRealNumbers, ReadValues, EnergyStepsOf and TargetArgument each build their type_error text inline. The stack warnings call OutOfModelWarning and SpreadValidityWarning with raw strings.

I will replace OutsideTail with ModelDomain, which returns a Message. I will add the small builders TheEnergy and OfTheEnergies and compose everything through Sentence and Words with PhysicsText entries such as ManyOutsideModel, PassOutsideModel, PythonTheEnergyForRange, PythonOfTheEnergiesForRanges and NotRealNumbers. Keeping each domain as its own sentence means the classic "1 keV/u to 2 GeV/u" and modern "1 keV/u to 10 GeV/u or where nuclear stopping…" wording is not typed twice.

The risk is drift in the wording: a dropped "is", the wrong verb agreement ("are" versus "pass"), or a lost semicolon. So I am adding cases to the kSaid table that pin the exact old strings. These are the many-outside case with the classic domain, the pass-outside case with the modern domain, the single energy for a range with value, unit and range, and a datetime64 dtype. Other new entries such as NumberNotBool and StepsNotWholeNumberType probably deserve cases too. The bool and steps paths still need a look.